The fake HTTP service used in tests can answer, stay silent, or write raw bytes, but it cannot break a connection abruptly. We need it to reset the connection right after reading a request. That lets tests check that requests which change data are not silently sent again.

Today handleRequest in FakeService returns early for a silent response, writes raw pieces for a wire response, and otherwise answers. None of these makes the client see a broken connection before the answer arrives. The network layer probably resends a request on its own when a kept-alive connection drops, and the client side is meant to refuse that for non-GET methods. Testing that needs a real TCP RST. A plain close sends an orderly FIN, which looks like a normal end of stream. So I set SO_LINGER to on with a zero timeout on the socket's descriptor before calling abort(), which makes the close go out as a reset.

I add a reset flag to ScriptedResponse and a connectionReset() factory next to silence(). I check it right after the silent case so nothing is written first. This needs sys/socket.h, which means the helper is POSIX-only. The tests should warm a connection with a GET first. Then the handler resets on its first call and answers on later calls. GET should be retried and get 200 with two recorded requests. POST with any body, and DELETE and PATCH with a form, should fail with "not sent again" and show exactly one recorded request.